The printed scheme does not follow the passport's real scale the way the viewer does. A passport with RealScale set to 2.5 should print, and show in the print preview, at that same object scale. Otherwise paper output no longer matches what the user sees on screen.

Preparing the print form model currently resets zoom, sign scale and phases from the clock. It probably does not pass the passport's RealScale on to the preview or to the printer context. The ObjectScale there presumably stays at a default, so objects on paper are sized differently from the viewer. The fix is to take the scale from the scheme's info during Prepare. That is better than adjusting it later in the dialog, and it means both Preview and PrinterContext(nullptr) get the same value. I still need to check where the viewer reads RealScale, so that the print path copies its handling rather than inventing its own.

The test sets Info().RealScale to 2.5 on the fixture. It then prepares against a 2100×2970 centimetre printer and asserts that Preview.ObjectScale and the printer context's ObjectScale both equal 2.5. Checking both pins down that the preview and the real print agree.